A download currently presses OK on the I/O dialog when it is left open, closing it and storing whatever is typed there. The I/O dialog should no longer be part of the dialogs a download applies first; its values should reach the drive only when the user presses its own OK.

Right now the SettingsDialogs constructor registers an OK-press for OkDialog::IOdialog alongside the motor, encoder and regen dialogs. The destructor clears that same set. DriveTransfer sizes m_okPress as OkDialog::IOdialog + 1, because IOdialog is the last enumerator. The enum's comment justifies including it by calling the I/O dialog modeless like the others. We no longer want a download to commit the I/O dialog on the user's behalf.

I could keep the enumerator and just stop registering it, but that leaves a slot that does nothing and a comment that is wrong. So I drop IOdialog from the enum, delete its comment, and remove it from the registration and the destructor loop. RegenDialog becomes the last value, so m_okPress has to be sized from RegenDialog + 1. Any other reference to OkDialog::IOdialog still needs a look. The integration test should commit the I/O values with an explicit cmdOK click. It should stop asserting that the I/O dialog is hidden after the download, and keep checking that the encoder and regen dialogs, left open, are still pressed.